A few helper classes that watch window and focus events are named without the "C" prefix that the project's other classes use, for example CMainFrame. They should be renamed to match, so the code reads consistently and new classes follow one naming rule.

In this file, the helper that waits for the main window to be exposed is called ExposeWaiter. It sits in an anonymous namespace next to WaitUntilShown, which takes a CMainFrame. If the window is already exposed, the constructor returns at once. Otherwise it installs itself as an event filter on the QWindow and runs a local event loop. The class works correctly. The only problem is its name: it lacks the C prefix that CMainFrame carries. The same is true of FirstExposeCheck, used by FitToScreen, and of FocusOutChecks with its nested Pause guard.

I am renaming, not restructuring, so behaviour stays the same. ExposeWaiter becomes CExposeWaiter, along with its constructor and its one use in WaitUntilShown. The nested Pause keeps its short name because it is scoped inside CFocusOutChecks, but its reference member and constructor parameter need the new type name. Any other uses of FocusOutChecks, probably in dialog code, still need a look. The build is the real test, and the existing behaviour tests should pass unchanged.